Published items read from the store (content pages and policy revisions) are always answered at once on the connection's I/O thread. An unusually large item can take long enough to render that it holds up every other connection on that thread. Such an item should be answered on a page thread once it shows it is slow. Cheap items should stay immediate, and the threshold should be configurable, with a sensible default.

Right now the public site's placement always returns AtOnce for dynamicContent and dynamicPolicyRevision. The reasoning is that one item is a store read with no lock or wait, plus a render that the content rules bound. A fraction of a millisecond is too little to justify a hand-off. That holds for typical items, but a long one costs real processor time on an I/O thread. I can't tell beforehand which items are long without rendering them. So I'll time each rendering and remember, per item, whether its last timed rendering went over a budget. After that, placement sends that item to a page thread. Moving all item pages to page threads would also fix this, but it would tax every cheap answer with the hand-off.

The budget gets a new AtOnceBudget field in the handler's Options, passed through to the public site's Settings, where 0 means 250 µs. Place's comment needs updating to describe the exception. The test should pin down several cases. Before any rendering, an item is placed at once. With a tiny budget, the item moves to Page after one GET, even when the query string differs. The same holds for a policy revision fetched under a zero-padded number but placed under its plain one. Other addresses, such as another section's slug or the current policy page, stay at once, and so do 404s. With an hour-long budget, nothing moves.